The check header bundles the Severity and Code enums with the code-name lookup and its includes (strings, the item-reference type). Any file that only needs to name a check code or severity drags all of that in, and adding a code rebuilds far more than it should. The codes and severities should be usable on their own, while existing includers keep working unchanged.

Right now this header defines Severity (Error, Warning, Note), the Code enum ending in the Count sentinel, and kCodeCount, and then declares code_name, the stable script-facing names, alongside whatever else depends on string, string_view and pof/item_ref.h. The enums need none of that, yet they live here, so anything that only switches on a Code or tags a Severity has to take the whole header. This is the same kind of coupling I am cutting for the ACEN window, which the kinds table will build through a factory instead of including its class header. I could forward-declare the enums instead, since an enum class can be declared opaquely, but kCodeCount needs Code::Count, which only exists in the full definition, so a forward declaration does not help users of the count. A small header holding just the enums is the cleaner split.

I move Severity, Code and kCodeCount over verbatim and have this header include the new one, so every current includer still sees the same names in namespace check. Order matters: code_name and anything indexing by code probably rely on the enumerator order and on Count staying last, so nothing is reordered or renamed. Which files can then include only the narrow header still needs a look. A test should confirm that code_name gives the same stable name for every code from 0 up to kCodeCount, and that a file including only the new header compiles.